In the inspect test that lists the files Vorbex writes, the per-index image generator picks between a known layout and a damaged image by whether a name string is empty rather than by position. It should pick purely by index, so every layout is covered exactly once and damaged images fill the remaining 300 slots.

Right now the `image` lambda turns the index into a name: the layout's name when `i < layouts.size()`, otherwise an empty string. It then uses `name.empty()` to choose between `damaged.Next()` and `std::pair(name, *imagemaker::MakeLayout(name))`. That mixes two questions. If any entry in `imagemaker::Layouts()` had an empty name, it would quietly get a damaged image instead of its layout and use up one of the damaged images early. The ternary also needs both branches to share a type. The layout branch gets its type from `std::pair`'s deduction on whatever `MakeLayout` dereferences to, so the lambda's return type is implied rather than declared.

I'll branch on `i >= layouts.size()` directly, returning `damaged.Next()` there and otherwise building the pair from `layouts[i].name`. I'll also give the lambda an explicit `std::pair<std::string, Bytes>` return type, so both paths are checked against one declared type. The range stays `layouts.size() + 300` and the batch logic that uses `image` doesn't change. The test should still show that every layout index gets its named layout and every later index gets the next damaged image in order.